When more than one warning stands at once, the status page's warning box runs them together as a single line, because HTML treats the line breaks as spaces. The window shows each warning on its own line. The web page should show them the same way, so that separate price warnings can be read apart.

StatusPart passes s.warning through HtmlEscape whole and drops it into the warning div. Any newline in the text comes through as plain whitespace, and the browser collapses it. Now that price warnings can be raised per station and fuel, the warning can probably hold several lines, one per warning. On the page these merge into one sentence. I want a small helper in an anonymous namespace that splits the text on '\n', escapes each piece with HtmlEscape, and joins the pieces with "<br>". Escaping the pieces separately keeps the markup I add out of the escaping. It also avoids relying on what HtmlEscape does with a newline. A CSS white-space rule is another option, but it would tie the layout to the stylesheet instead of the markup.

Edge cases: a single-line warning comes out exactly as HtmlEscape(text), so a check that looks for the escaped text inside the warning div still holds. An empty warning yields an empty div. A trailing newline leaves a trailing "<br>". Only the warning div changes; info and alarm stay as they are. A test should raise two warnings at once and check that each one appears escaped in the warning div, with a "<br>" between them.